Feed pages that the gateway renders, both the full RSS page and the embeddable channel block, show the channel title as bare text. A reader scanning many feeds cannot tell them apart at a glance. Each title should carry a small site icon when the gateway itself has one for the feed. If there is none, the title should carry a decorative first-letter badge instead. The heading text must stay just the title. An icon address that points anywhere other than the gateway must never be shown, because loading it would let that site see the reader.

Right now the channel title is plain heading text in both the Rss and Block renderings, and nothing in the feed's head becomes an image. The gateway's discovery side is gaining icon support, with FindAdvertisedIcons and SiteOf, and the channel XML will then carry an rg:icon element in the gateway's own namespace. Its value is a relative gateway path such as icon?u=<site>. I'm adding a test that pins down how the feed page shows that element before wiring the renderer.

The rule I want is narrow. An rg:icon is shown only if it is a gateway-relative icon? address, as an img with class feed-icon, an empty alt and width 16, placed inside the title heading. Anything else, such as an absolute tracker address, gets dropped, and the page falls back as though no icon existed. I prefer this to showing any image the feed names, which is what a general rule would suggest, because the element comes from whatever channel XML arrives. A feed could put an outside address there and learn when a reader opens the page. The fallback is a span with class feed-badge, aria-hidden, and the letter in data-letter, so the heading's text stays the title alone. The letter is the first character, uppercased for Latin titles, and a whole character for CJK, so 日 must not be cut into bytes. An empty title gets neither icon nor badge.

The test checks both renderings for five cases: a kept icon, no icon, a Japanese title, an outside address, and an untitled channel. It asserts the icon src or badge letter, that no img points at the tracker, and that the heading text equals the title. Both heading shapes, h1 or h2 with a name or title class, need to match one XPath. The renderer and stylesheet probably need a look.